Global hotkeys on Linux only work through X11 key grabs, so on Wayland sessions a registered shortcut quietly does nothing or fails outright. The app should be able to use the desktop's global-shortcuts portal when X11 grabs are not the right backend. Some desktops ask the user before binding keys, so a key can still fail after registration seems to have succeeded, and the app needs a way to hear about that. The tray icon should also follow the desktop's available tray mechanism rather than being tied to one fixed implementation. Without this, Wayland users lose hotkeys.

Today `GtkApp::HotKeysImpl` builds an `X11HotKeys` member directly in its constructor from `gdk_display_get_default()`, and `register_key` simply marshals `grabs_.grab(key)` onto the main thread. There is no other path: whatever session the user runs, the X11 grab is the only attempt. On a Wayland desktop that either fails or binds nothing useful, and the caller has no further recourse. The tray side is similar: `build_tray_icon` always makes a `StatusTray` and then calls `trace_tray` on it.

The fix I want is to pick the backend at the time the first key is registered instead of at construction. A backend-choice helper gives me `hotkey_backend()`. When it says `HotKeyBackend::X11Grabs`, I lazily create the `X11HotKeys` in a `unique_ptr` and grab as before. Otherwise I connect to the portal through `PortalHotKeys::connect`, passing the app name, a delivery callback, a late-failure callback, and a wait time. I choose lazy creation over constructing both in the constructor because opening a portal session from a constructor that may not run on the main thread, or opening one that is never used, is wasteful and risky; `add` runs inside `call_on_main`, so all backend state is touched from one thread. The portal needs an application name for the session, so the constructor now takes one, and `start_plugins` passes `context_.config.product_name`.

The portal can answer asynchronously and the desktop may prompt the user, so I set the wait constant `kPortalAnswerWait` to 60 seconds with a comment saying why. Because a key may be refused after `register_key` has already returned, I implement `on_late_failure` from the interface, storing the listener on the main thread. The late-failure callback reads `late_failure_` at call time, so a listener set after connecting still gets used. That override probably requires a matching virtual on `GlobalHotKeys` and the `LateFailureListener` type, which I have to check or add in the interface header.

An edge case is a failed portal connection. I don't want every later `register_key` to retry and possibly block for the full wait again, so I remember the first error in `portal_error_` and return it on each later call; the connect is only attempted while `portal_` is empty and no error is stored. Both backends route events through one `deliver` method, which keeps the existing `handler_(app_, key, state)` contract and its null check. Member order matters too: `handler_` and `late_failure_` are declared before the backend pointers, so the backends are destroyed first and their callbacks can't reach destroyed state during teardown.

For the tray, I swap `StatusTray::create` for `TrayFollower::create` with the same argument shape, and drop the `trace_tray` call and its include. The follower probably handles tracing itself, and that needs a look in its own file. The includes change accordingly: the backend-choice and portal headers come in, and `tray.h` and `tray_trace.h` go out of this file.

Tests should pin down a few things. With the X11 choice, behaviour matches the old grab path. With the portal choice, a failed connect returns its error on the first call, and later calls return the same error without reconnecting. A refusal that comes after registration reaches the `on_late_failure` listener with the key and the reason. The product name should reach the portal session.